The editor and the command-line tool should read the same Settings.ini, the one beside the executable. Today only the command-line tool finds it, so settings edited for one can be missing in the other and files open differently.

Today the command-line side (runSave, and settingsPath in the shared document helpers) builds its dtz::Document from defaultSettingsPath(), which comes from a CLI-local program_folder.h. The main window, by contrast, default-constructs its document_ member, so it probably never looks at the Settings.ini beside the executable. The editor cannot reach the helper because it lives in the command-line code. I am moving programFolder() and defaultSettingsPath() into quill::tables next to SettingsFile, since both programs already link that library. Then both can include tables/settings_file.h. Copying the helper into the GUI would only let the two drift apart.

The folder lookup keeps its fallbacks. On Windows GetModuleFileNameW gets a large buffer and is trusted only when the length is nonzero and shorter than the buffer, which rules out truncation. Elsewhere it reads /proc/self/exe, and on any error it falls back to the current path. The windows.h include needs NOMINMAX. The old program_folder files, build entries and any other includers still need a look. Tests should check that defaultSettingsPath() is programFolder() / "Settings.ini", and that --settings still overrides it.